When the appearance is set to follow the system, the app picks light or dark once and then ignores later changes. If the user switches the operating system between light and dark while the app is running, the app stays in the old look until restarted. It should notice the platform's switch and report it as it happens, so the palette for the "System" choice can follow. It should report only real switches between light and dark, not every small palette tweak. An explicit Light or Dark choice must stay fixed. This needs test coverage.

Today the theme tests cover `palette_for` for each `Choice`, the settings file, and the embedded icon list. Nothing covers what happens when the platform appearance changes after startup. `system_is_dark()` and `palette_for(Choice::System)` answer correctly when asked. But nothing prompts the UI to ask again, so a live switch in the OS goes unnoticed. The need is an object that turns platform palette changes into a light/dark signal.

I'm adding `tamsel::AppearanceWatcher` in theme.h with a `changed(bool dark)` signal. The test drives it the way the platform does: it sets a new application palette with `QGuiApplication::setPalette`, changing only the Window colour. Judging by this approach, `system_is_dark()` probably derives darkness from the window colour, and the watcher probably listens for application palette changes. That needs confirming against the implementation.

The watcher should not forward every palette change. It should remember the last known state and emit only on a real light/dark transition. Otherwise repaints and palette rebuilds would fire for unrelated palette edits. The test pins this down:
- It starts from white and constructs the watcher.
- It moves to 0x202020 and expects exactly one emission carrying true. `system_is_dark()` should now be true, and the System palette should now be dark while Light stays light.
- It moves to 0x303030, which is still dark, and expects no new emission.
- It moves to 0xf0f0f0 and expects a second emission carrying false.

The test sets white before constructing the watcher so its initial state is known regardless of the host palette. It restores the original palette at the end so later tests aren't affected. `QSignalSpy` needs its include.

Separately, I'm moving the tested header (theme.h here, input.h in the input test) to the top of the include list and dropping the blank line before the standard headers, following the formatter's include ordering. I'm also re-aligning the icon list columns, plus comment alignment and row wrapping in the input test, the same way. These are layout-only edits and change no test behaviour.